The converter can rewrite a line while keeping the columns and letter case it was typed in, but the main window gives no way to turn that on. Every conversion comes out in the default layout, so hand-aligned or upper-case sources lose their look. Users want a checkable Convert menu item, "Keep Columns and Case", that is remembered between sessions and applies to conversions in both directions.

Today `MainWindow::convert` fills an `engine::Options` with only `jr_as_jump`, taken from its checkable action and only when the source pane is Z80. The engine's layout-keeping path is never asked for from the window, so the only way to get it is from engine-level callers such as tests. The existing jr option is the pattern to follow. I add a checkable action named "keep_layout" under the convert menu through `make`, whose slot writes "keepLayout" to `settings()`, and give it a tooltip. The constructor restores it next to "jrAsJump", defaulting to false so current output doesn't change. In `convert`, unlike `jr_as_jump`, the flag is not gated on `is_z80(source)`: keeping columns and case makes sense for 8080 to Z80 as well as the other way. `engine::Options` probably needs a `keep_layout` field; that still needs a look.

I don't add a QSignalBlocker when restoring this action. Its slot only writes the same value back to settings, and a blocker is used only around wide_window, where the restored geometry matters. A window-level test should check that the setting survives a restart and that the checked state reaches the options. The engine's own table should cover the output, for example that a tab-indented "PCHL" becomes "JP", a tab, then "(HL)".